The options window ("themes") and the main window each carry private copies of the same small helpers. One set builds named menus, submenus and menu items. The other paints a control's background in a chosen colour. The copies have already drifted apart: the main window's submenu helper also names the submenu's action, and the themes one does not. Any fix to colour painting now has to be made in two places. I want both windows to share one definition of each helper, with every menu's object name and caption, and every colour preview, behaving as it does today.

Right now the themes window keeps several helpers in an anonymous namespace. `item` adds an action and sets its object name. `submenu` adds a child menu and names it. `markItem` wraps `item` and calls `ui::keepMark`. `paint` fills a widget's palette role with a colour, and when the role is `QPalette::Window` it also sets `QPalette::Button`. On top of these, `buildMenus` defines a local lambda `top` that adds and names a menu on the menu bar. Form1's menu-building file has its own `item`, `submenu` and `top`. Form1's appearance file has a second `paint` that is identical to the themes one.

The cost is drift. Form1's `submenu` also names the menu action with the submenu's name plus "Action", and the themes copy does not. Nobody decided that difference on purpose. It is just what happens when four-line helpers are pasted around. The two `paint` copies match today, but nothing keeps them matching. The comment on each even repeats the same rule about an invalid colour.

The menu helpers belong in the widgets layer, in a header next to `menumark`. I'll add `ui::topMenu`, `ui::subMenu` and `ui::menuItem`. `topMenu` takes the menu bar explicitly, so the capturing lambda goes away. `paint` belongs in the `appearance` namespace beside `applyGridFont`, because it applies a chosen appearance colour to a control. Calling Form1's copies from the themes window is not an option, since they sit in anonymous namespaces. Promoting one window's file into a dependency of the other would also tangle the two forms. `markItem` stays local to themes: it is a one-line composition of the shared item helper and `keepMark`, and only this window uses it.

The behaviour that must survive is narrow but matters. Every object name and caption has to stay exactly as it is, because other code probably finds these actions and menus by name. That includes captions with doubled ampersands and odd spacing, such as "Edit Status && Category  fields". `paint` has to keep returning early for a null widget or an invalid colour, because `ui::vbColour` yields an invalid colour for text that is not a number. It has to keep the default role of Window, keep setting Button only when the role is Window, and keep honouring Base for text fields and grids. If the shared submenu helper names the menu action the way Form1's did, the themes submenus gain an action name they never had. That should be harmless, but I still need to check that nothing compares or enumerates those names.

Several other places change with this. Form1's menu file drops its helpers and calls the shared ones. Form1's appearance file drops its `paint` and calls `appearance::paint` everywhere, including the Base-role loops and the `Datagrid1` grid colour. The appearance header needs `QPalette` included for the default argument and a forward declaration of `QWidget`. The source file needs the `QWidget` include. The colour dialog's private `fill` can use a shared background-fill helper too, which I need to confirm exists in the widgets layer. In the themes file, `showPreviews` and `Command1_Click` switch to `appearance::paint`. That includes the call that paints the analysts window's `Check1` in the form colour.

A test should build the themes window and assert the full menu tree: each top-level menu, submenu and item has the expected object name and caption under the expected parent, and the mark items still keep their marks. For `appearance::paint`, it should check four things. A null widget and an invalid colour leave the palette untouched. The default call sets both Window and Button and turns on auto-fill. A Base-role call changes Base but leaves Window and Button alone.